Copying a KProperties, by copy construction or assignment, is not reliable when another thread assigns to the source object at the same time. The copy can end up reading a table that the assignment has already replaced and freed. Copying should follow the object's own locking rule, and the thread-safety analysis should be able to check that rule for the table, so this mistake cannot come back unnoticed.

Today the copy constructor and operator= call a file-local CopyTable helper and pass it other.fTable and other.fLock. The helper takes the lock and copies the table. The catch is the order: the caller reads the fTable pointer as an argument before the lock is held. An assignment to `other` on another thread swaps in a new table under that same lock and frees the old one. So the pointer already read can dangle by the time the copy is made. Taking the lock sooner inside the helper does not help, because the read has already happened. The pointer itself has to be read under fLock.

I am making the copy a private const member, TableCopy, that locks fLock and dereferences fTable inside the guard. It has to be a member because I also want to mark fTable VXK_GUARDED_BY(fLock) instead of relying on a comment. A free function that is handed the pointer would hide the unguarded read from the analysis. Marking TableCopy VXK_EXCLUDES(fLock) records that callers must not already hold the lock.

operator= still takes other's lock and then its own, one after the other and never both at once. That means assigning two objects to each other from two threads cannot deadlock on lock order, and self-assignment still returns early. A test should copy-construct and assign from one object while another thread keeps assigning into it, and run under a thread sanitizer. The annotated build should also compile cleanly.